If the saved settings choose the screen-reader route but no screen reader answers at startup, the app speaks through a reader that isn't there. The user hears nothing and can't tell what happened. Startup should switch to the spoken voice and say so as part of the welcome.

In Form_Activate, the first activation builds the welcome text. If the first forecast fetch failed, it adds kForecastFailed and passes everything to sayit as one utterance, because two texts in a row cut each other off. Nothing checks whether the saved route still works. A route of kScreenReaderRoute with JawsFlag not equal to 1 therefore leaves the user in silence. The fix follows what Tab already does: set SpeechMode to kVoiceRoute and append "Jaws does not seem to be responding, Sapi on." to the same welcome string, after any forecast failure text. Sending it as a separate sayit call is ruled out for the same cut-off reason.

The test should cover the combined case in the startup fixture. It saves settings with the screen-reader route, makes the rig's screen reader not answer, and makes the right-now fetch fail. It then checks that route() reads 0 and that the last spoken text is the welcome, then the failure, then the fallback notice, in that order. I assume route() reflects SpeechMode and that route 0 is the voice; both still need a check.